The source files follow no single layout. Some put a short `if` body on the same line as its condition, while others, including the plain-file implementation, split every one-statement `if` over two lines. Long signatures and conditions are also wrapped in different ways from file to file. As a result, every behavioural change picks up unrelated whitespace noise. I want the project's formatting rules applied to the whole tree so the files agree with each other and later diffs show only real changes. The program's behaviour must stay exactly the same.

The plain-file code (`Open`, `Read`, `Write`, `MakeSparse`, `MoveTo`, `SetSize`, `Extend` and the helpers `OpenFlags` and `AdviseAccess`) puts every one-statement `if` on two lines: the condition, then an indented body with no braces. The memory-mapped file code mixes both layouts within a single function. `GetView` already has `if (offset > size || length > size - offset) Throw(...)` on one line, just after a split `if (!IsOpen())`. The path helpers split their guards the same way the plain-file code does. The cause is not a bug. The files were probably written before a shared format was settled, or were never run through it.

The rule I am applying is the one the codebase already hints at. A short unbraced `if` whose whole statement fits within the column limit goes on one line. Anything longer stays wrapped. That is why the `flock` check in `Open` keeps its `CloseAndThrow(failure)` on a second line: joined, it would overflow. Multi-line conditions, such as the backward-direction check in `CheckSeekRange`, keep their form. The `ftruncate` guard in `Open` and the `EINVAL` mode check do fit, so they collapse. I am choosing to run the tool over everything rather than hand-edit the worst spots, because a partial cleanup would leave the same mix behind and the next format run would churn it again.

The same pass touches other files, and those edits stay layout-only. In the header, the `Write` declaration wraps after `itemSize`. The `Point` enum in `FileFaultHook` goes one enumerator per line, still in the same order with the same names, so its values are unchanged. The trailing comments on the `PathT<char>` members line up. Some one-line function bodies in the B-tree code expand onto separate lines. The long condition in `TakeCommittedCounts` and the ternary in `FastVector::GrownCapacity` are rewrapped.

The edge cases are the places where a layout change could alter meaning. Collapsing an unbraced body onto its condition is safe only when the body is a single statement. I will confirm that for each case rather than trust indentation. The `S_ISDIR` block in `Open` and the `ftruncate` failure block in `SetSize` are braced and multi-statement, so they keep their shape. In `Read`, the `continue` and `break` guards inside the loop move onto one line but stay in the same order. The `errno` capture after `::open` still comes before anything that could overwrite it. Comments stay attached to the statements they describe, notably the delete-on-close note above the `unlink` call in `Open`.

Nothing else has to change. No identifier, signature, constant or error code moves. That includes `kMax32`, `EOVERFLOW` and the `ENOSPC` substitution for a zero-byte write. Callers and the tests need no edits. I should check whether the formatter settings live in the project and match what I apply, so that the next run leaves these files alone.

No new test is needed, because behaviour does not change. The existing suite should build and pass without modification. What I would pin down is formatting stability: running the formatter a second time should produce no further edits. A check that fails the build on unformatted code would keep the tree from drifting back into mixed styles.